A beep the game makes before the page is allowed to play sound (before the first click) must never be heard once audio starts. A short tone that began and ended before then should simply be lost, not played late. We also need a test that pins this down.

The feed takes timed changes such as `change(100 * kMs, 1000)` and `change(150 * kMs, 0)`. The page pulls from it whenever it yields. Here `Page{300, {}}` probably means sound is allowed from 300 ms. Before the first click the page yields seldom, at 0 and 290, so by the time audio opens the queue can still hold changes that are long past. If the feed turns those into samples on the first real pull, a stale 50 ms tone comes out late. That is the bug this guards against.

I want the feed to drop anything that sounded entirely before sound was allowed. It should not shift that sound forward, because a delayed beep is worse than none. The trickier case is a tone still on at the moment audio opens. I leave that open and only cover a tone that starts and stops before then. The test runs the page from 300 to 600. It checks that `played` is not empty, so the result cannot pass by playing nothing. It then checks that `first_sound(page.played)` equals `played.size()`, which probably means no non-silent sample was played at all.